During a demonstration, the Adjust form's port line only says whether the simulated radio on COM1 can be reached. It never says what the radio did with the levels it was sent. A technician stepping a level cannot tell whether the simulated radio took it. The port line should also name the last level the radio took, with its value, and say when that level keys the transmitter. Before anything is sent, it should say that no level has been taken yet. This makes a demonstration show the adjustment actually reaching the radio.

Today the Adjust form's port line, PortStatus(), is built only from the link state and starts with "COM1 is …". The demonstration radio decodes each record on its own thread, so what it made of a level is not known when the form sends it. Reading the radio's state straight after the send would probably show the previous level or nothing at all. The Test form already handles this. It arms a port-line timer after a send and reads the line again a set number of times, at a short interval. I want the same mechanism in CAdjustView, with its own kPortLineTimerId, so that both forms behave alike rather than each inventing its own polling.

The line needs a tail after the reachability text. Before anything is sent it reads "last level taken: none.". Once a level is taken it gives the level's name and its value, such as "SQ Volume 21.". A level that keys the transmitter, like Tx Tone Level, gets " (transmitting)" added. The timer has to be armed when a level's own send timer fires, not when the button is clicked. Refreshing must stop after the fixed count so it does not run forever.

The test should attach a started CDemoRadio and open the link. It should check the "none." text first. Then, for one receive level and one transmit level, it sets a start value, steps once after a confirmation is answered yes, and fires the level's timer. It should assert that the port-line timer is set, then keep driving that timer until the expected text appears. It also checks that the line still begins with "COM1 is ". At the end it switches views and detaches the demo radio.